The quality check walks every enterprise of a survey on a single thread, so a large survey takes a long time to check even on a machine with several processors sitting idle. I would like the check to share the enterprises among several threads when the survey is big enough to gain from it. Callers should be able to set the thread count themselves, with 0 meaning pick one automatically. The findings must stay exactly the same and in the same order as now, including the same-name findings that pair enterprises across the whole survey. Progress must still be reported on the calling thread.

Today checkQuality builds one Checker and calls run, which counts the enterprises and the record tables and reserves findings for them. It then starts each TableScan over its whole table in key order and walks the enterprises. Every 1024 enterprises it reports progress, and at the end it calls reportSameNames and hands back its findings. All of this happens on one connection and one thread. The scans are merge-joined by key order, so the natural way to split the work is by ranges of the enterprise code, qyzzjgdm. Each range is a self-contained slice of every table.

I give TableScan::start optional from and to bounds. The bounds go into a WHERE clause only when they are set, so the planner walks the key index over that range alone. Run takes the range plus a shared RunState. The RunState holds the total enterprise count, an atomic done counter and an atomic stopped flag. Only the part on the calling thread calls progress, because progress may throw and callers expect it on their own thread. The other parts add to done, so the share that the calling thread reports covers the whole run. I clamp the share to 1.0, though the counter moves in steps of 1024 only after each full step, so it lags rather than overshoots. At each tick a part checks stopped and throws a private Stopped type if it is set.

The bounds come from a query that takes the code at offsets enterprises·k/parts with ORDER BY qyzzjgdm and OFFSET. I accept that this costs one index walk per bound. Part 0 runs on the caller's db. The other parts each open their own read-only connection from db.file(), because sharing one connection across threads is not an option for concurrent reads. If options.parts is set, the count is that value clamped to the number of enterprises. Otherwise it is one part per 2000 enterprises, capped by hardware_concurrency limited to 1..4. Below that size a second connection costs more than it saves. Equal codes cannot straddle a bound, because the ranges are half-open.

The hard part is the duplicate-name rule. Names are gathered per part, but duplicates can sit in different parts. So I make reportSameNames public and add addNames to merge the other parts' name maps into part 0's. After merging the per-part findings in part order, I clear part 0's findings, run reportSameNames, and append its output. That keeps the documented order: records in key order, same-name findings last. The part ranges are ascending and each part's findings are in key order, so concatenation matches the single-thread order. One thing to check is whether the order within one name's keys also matches. Appending part by part keeps them in key order, so it should.

For failure handling, any exception other than Stopped in a worker is stored in failures[k] and sets stopped. If part 0's progress callback throws, a StopOnExit guard sets stopped. The guard is declared after the jthreads, so it runs before their destructors join them. This stops the workers promptly and the original exception propagates. If part 0 sees Stopped, I swallow it and rethrow the stored failure after the join. The reservation of one finding per record is now split evenly across the checkers.

A test should fill a clean survey, plant one fault per rule, and compare checkQuality with parts 1, 2 and 3. The findings should match in located text and detail, and in order. The single-part run should give the expected count. The same-name pair must be able to meet across a split for this test to mean anything. CheckOptions gains the parts field, and the header comment should say progress runs on the calling thread only.